The test proving the crash path allocates no memory and takes no lock runs only in BSD signal mode. The Mach exception mode writes its report too and deserves the same guarantee. The check should run for every crash mode, not just BSD.

Right now TheCrashPathAllocatesNothingAndTakesNoLock is a plain TEST in the BSDCrashTests suite, and it hardcodes "bsd" when it calls runCrasher with "nomalloc". The other crash tests are already TEST_P under CrashTests and take the mode from GetParam(). The simplest move is to make this one a TEST_P too and pass GetParam(). Adding a separate Mach copy would duplicate the assertions for no gain. The assertions stay the same: no timeout, death by SIGSEGV, and a non-null report, followed by whatever checks come after.

The real work is in the crasher helper. Its counting interposers are armed per thread through countingArmed, inside the signal-chain callback. In Mach mode the report is written on the server thread, so a thread-local flag would never see that work. The helper therefore also needs a global arm that skips only the thread allowed to allocate. The handler has to write the counts when it disarms, and the other threads must be suspended or blocked so their own allocations don't get counted.